Our error and notice message boxes wrap their text badly. A long file path or a hyphenated device name can break in the middle: "studio-monitor-calibration-look-up-table.cube" or "Rack-4-Left" ends up split across lines, or a line ends on the path's leading "/". The wrapping label already keeps such names whole, so message boxes should wrap the same way at every width. The text must still be the message as given when a screen reader reads it and when the user selects and copies all or part of it. Markup in a message, which may come from a device, must show as plain text.

Today the load-failure box in the video output settings tab and the refusal notice on the settings page are plain QMessageBox instances. Qt's label inside the box wraps at its own break opportunities, which include hyphens and the slash after a path's root. A file name or a device name like "Rack-4-Left" can therefore split across lines. The wrapping label already solves this with keepNamesWhole and withoutLineBreakMarks from style/LineBreaks.h, so the box should reuse that logic rather than copy it.

I want a small MessageBox in widgets that takes the same constructor arguments as QMessageBox. It marks its text with keepNamesWhole before handing it to the inner "qt_msgbox_label", and it keeps the original string available as message(). Callers that asked text() for the wording, such as the LUT failure test, should switch to message(), because text() now carries the marks. Stripping those marks with withoutLineBreakMarks must give back the message exactly. A subclass fits better than marking text at each call site. A later reason can replace a notice's text, and the marking, the plain-text format and the clean copy all have to follow every setText, not only the first.

The marks have to stay inside the layout and never reach anything that leaves the program. I need to check what Qt's label reports to accessibility. It probably reads the marked string, so the box should set the label's accessible name to the plain message. Copying is the same problem: QLabel copies its selected text as stored, marks included. I probably have to catch the copy shortcut on the label and put the unmarked selection on the clipboard. The text also needs to be selectable in the first place, which Qt's message box may not enable by default. Messages can carry device text such as version reports and refusal reasons, so the box fixes its text format to Qt::PlainText rather than letting Qt guess at rich text.

Edge cases: the "\n\n" paragraph break in the LUT message has to survive marking and stripping. Copying a partial selection, such as just the path, must remove the marks inside that range and not only at the ends. Names must stay whole at every width the user can drag the box to, not just its opening width. A very long name that cannot fit on one line at a narrow width is the case the shared helper has to judge carefully.

The line-checking helpers the wrapping-label test uses are needed by the LUT tab, card, main-window and widget tests alike, so they belong in a shared WrappedLines test header. It should provide lines(label), wrongEnds(message, lines) and wrongEndsAtEveryWidth(label). The LUT failureBox helper should look for MessageBox children instead of QMessageBox.

The widget test should build a critical box with the path-plus-device message and show it. It should check that message() equals the input and that the stripped text() does too. It should grab the label, require more than three wrapped lines, and find no wrong line ends at the box's width or at any other. It should check that the accessible Name is the plain message. It should copy both the whole text and the path alone and compare each against the stripped selection, ending with the clipboard holding exactly the path. Finally, a box given "<b>Rack</b>" must report Qt::PlainText.